The cropping mode is a bare int compared against loose constants (kAutoCrop, kManualCrop), so any integer can be passed or stored as a mode and the compiler never catches a mix-up. The settings panel's middle form, along with the preview tests, should use a proper scoped cropping-mode type. The stored numbers must stay the same so existing profiles still load.

In this form, EnableForCurrentImage compares settings_.croppingMode with kAutoCrop before setting the source view's pick mode to 1 and repainting. InitialUpdate picks pick mode 1 for auto and 0 for manual. EnableForMode takes a plain int and passes it to trimlet::enableForMode. With the shared settings record now declaring its modes as enum classes that keep the stored numbers, croppingMode becomes a CroppingMode. The old unscoped comparisons and the int parameter then either stop compiling or quietly bypass the type.

I'll compare against CroppingMode::kAuto and CroppingMode::kManual and change EnableForMode to take CroppingMode. I won't cast at the boundary, because a cast would keep the hole open. The declaration in the header has to change the same way. Every caller that passes an int, probably the radio-button handlers, needs a look, and so does trimlet::enableForMode's own signature. The pick-mode values 1 and 0 stay untouched. The preview tests set fields().croppingMode to CroppingMode::kManual. A test should confirm that auto mode still puts the source view into pick mode 1 and manual into 0, and that stored mode numbers round-trip unchanged.